Several source files each define their own private helper that asks whether the main object exists and has an online device. That null-guarded check is copied in many places and can drift apart. Callers in this dialog should use one shared way to ask the question.

This dialog file has an anonymous-namespace HasOnlineDevice that fetches GetMain() and returns true only when it is non-null and its HasOnlineDevice says so. Ident_Show uses it to decide whether to call ReadAccessCodes. Identical copies of this helper, and of a similar ActiveBase helper, sit in other files too. I am moving the null-guarded form into Main as static members, OnlineDevicePresent and ActiveBase. Then every caller goes through a single definition and can't quietly diverge.

I give the static its own name so it doesn't collide with the existing instance method Main::HasOnlineDevice. The behaviour needs to stay identical: false when there is no Main, otherwise the instance result. So I delete the local helper and point Ident_Show at Main::OnlineDevicePresent. The other files drop their copies in the same way. A test should check that Ident_Show skips ReadAccessCodes both when GetMain() is null and when the device is offline, and reads the codes when it is online.